Some lines in the HTTP backend client's reply handling, and in a paint-event callback helper elsewhere, don't match the project's formatting rules. The unique_ptr guard declaration runs past the column limit, and a chained QString::arg call packs two calls onto one line. These should be reformatted to the project's style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In BackendClient::_finish, the declaration of the unique_ptr guard that calls deleteLater on the QNetworkReply is written on one long line, probably over the configured column limit. The SocketFailure message chains .arg(result.body.size()).arg(announced) on a single continuation line. The formatter wants the lambda argument wrapped under the opening parenthesis and each chained .arg on its own line. In the paint event filter, the QMetaObject::invokeMethod call with an inline lambda and Qt::QueuedConnection needs a break after the opening parenthesis and each argument on its own line, indented rather than aligned under the parenthesis. That suggests the formatter configuration changed or has only just been applied to these files.

This is whitespace only. The deleteLater guard, the reply-cut-short check comparing announced to result.body.size(), and the queued callback stay exactly as they are. I'll apply the formatter, not hand-edit, so the output matches what the check expects. Other files may need the same pass and are worth a look. No new test is needed. The existing tests should still pass, and the formatter check should report these files clean.